The generated help and manual page no longer match what the parser accepts. A getopt-style program that declares no -h of its own does answer to -h for help, but the help option is still documented only as -? and --help. Options that count how often they are given, such as -vvv, take no value, yet they are not presented as flags. Both need fixing so the documentation tells users how the program actually behaves.

Today options_of takes only an Args. It collects the non-positional entries and, when the program declares no help option, adds a synthetic one built from the fixed help_option_keys. Whether -h also means help, though, depends on the command being a getopt program and on whether the program claims "h" itself. The helper that decides this needs both the Args and the getopt setting, so options_of has to take the Command. That gives access to command.args and command.getopt, and the keys come from that helper rather than the constant. synopsis and any other caller of options_of must switch to passing the Command. I also pull the "subcommand path plus first key" lookup out of description into text_key. The description lookup stays the same, and the other code that needs to key descriptions the same way can probably reuse it rather than copy the expression.

is_flag only accepts an entry with an implicit value that holds a bool. A counted entry probably holds an integer and probably has no implicit value, so the check misses it and a value placeholder would follow its name. I make counted entries flags outright. Tests should pin down several cases. A getopt command without its own h lists -h among the help names. One that declares -h keeps "?,help" and gets no duplicate. A non-getopt command is unchanged. A counted option renders without a value. Descriptions keyed by a subcommand path still resolve.